Two places write a picture's bytes into an RTF picture group as lowercase hex, 39 bytes a line, each line preceded by CR LF. One is the code that builds a picture group from a bitmap's metafile. The other is the RTF reader when it re-emits a picture it parsed. Each has its own copy of the loop and its own line-length constant, so the two can drift apart. The hex body should come from one shared place, and output should stay byte-for-byte the same.

Today pictureToRtf takes the metafile's size and works out the line count by rounding up with kBytesPerLine. It resizes the group string once, then fills it through a raw pointer, writing CR LF ahead of each line and two hex digits per byte. The reader's picture writer does the same job differently. It appends a character at a time, adds CR LF whenever the index modulo its own kHexBytesPerLine is zero, and reads from picture.data. Both constants are 39 and the output matches, but nothing keeps the two in step.

I'll pull the pre-sized version out into a free function next to pictureToRtf and declare it in the header. It takes a string to append to and a span of const bytes, so the metafile and picture.data can both be passed without copying. I keep the pre-sized write over the per-character appends because it sizes the buffer exactly once. The resize is computed from the string's current length, so any header already in the string is kept. The reader then includes the picture-embedding header, calls the function, and drops kHexBytesPerLine. Empty input needs a look: the size is zero, there are zero lines and nothing is written, which matches what both loops did before. The closing CR LF and brace stay with each caller.

A test should pin the output exactly. Empty input should append nothing. Exactly 39 bytes should give one CR LF plus 78 hex characters. 40 bytes should start a second line holding a single byte. Text already in the output string must be left as it was. A round trip of a picture through the reader should also give the same text as before.